In the gun-file tests, the torch tab is still called `onglet`, while the setup code it exercises now calls that parameter `torchTab` and `tabRead`. The test helper `save` and the case struct in `CurrentConfigurationGoesToTheFileOfTheTabsKind` should use English names as well, so that tests and code read alike and a reader does not have to translate between the two. Behaviour stays exactly the same.

The fixture's static `save` helper takes an `std::int16_t onglet` that defaults to 1 and passes it to `setup::Enregistrer_Vrai`. The test `CurrentConfigurationGoesToTheFileOfTheTabsKind` builds `Case` entries with an `onglet` field. It passes that field to `EnregistreConfCourante` and checks that line 23 of the written file is the tab value with a space on each side. On the setup side, the parameters are now `torchTab` and `tabRead`, and `layout` uses `tab`. So `onglet` is the only French name left for this value in this file.

I'll rename the field and the parameter to `tab`. The longer `torchTab` isn't needed, because inside a gun-file test the tab can only mean the SSTabFP tab. This is only a rename. The default of 1, the cases {0, "TRV_Flamme"} and {1, "TRV_Plasma"}, the index `23 - 1` and the expected text all stay the same. No new test is needed, since the existing assertions already pin line 23. I should also search the rest of the file for any other `onglet` I've missed, and build it to confirm that no call site passes the old name.